The desktop-facing pieces of the app live under the `platform` namespace today. That is the tray's status icon, menu shell, menu types, clipboard, dark theme, display-lost hook and desktop start-up. The name is vague. It does not say that these are the parts that talk to the desktop session (GTK menus, the tray icon, the clipboard), and it reads as if it could mean any OS layer. The wanted outcome is that these pieces sit under a `desktop` namespace and every caller, including the test helpers, refers to them that way. Behaviour stays the same.

The recording menu shell in the test helpers derives from `platform::MenuShell`. It overrides `make_menu`, `make_item`, `make_icon_item`, `make_submenu`, `make_separator`, `append` and `append_to_submenu` in terms of `platform::MenuPtr`, `platform::MenuEntryPtr`, `platform::Menu`, `platform::MenuEntry` and `platform::MenuIcon`. `render` and `menu_icon_name` take `platform` types too. Once the desktop layer moves to `desktop`, none of these names resolve, so this header has to follow. So does its source, whose `Entry` and `RecordedMenu` derive from the menu base types.

This is a pure rename. I keep every signature, parameter and `override` as it is and change only the namespace qualifier. That way the recording shell still overrides the same virtuals and nothing drifts in behaviour. I could put a namespace alias from `platform` to `desktop` in the headers so callers keep compiling. But that would leave two names for one thing, and the point is to have one clear name, so I update every caller instead. Other callers need the same edit: the tray's `using` declarations, the screenshot harness with its `GtkMenuHold`, `make_desktop_menu_shell`, `desktop_menu_hold` and `apply_dark_theme`, the tray icon header, the clipboard wrapper, and `run_tray` with `on_display_lost` and `start_desktop`. Any file still naming `platform::` for these needs a search.

In `run_tray` a local `Result<void>` is named `desktop` inside the `if` that calls `desktop::start_desktop()`. The local is already declared where the call is written, but the name before `::` is looked up only among namespaces and types, so it still finds the namespace. I want to confirm that it compiles cleanly. The existing tray menu tests through the recording shell should pass unchanged, and that is the check that the rename kept the overrides intact.